The simulator's sweep test still assumes that the controller parameters, the alarm levels, the user list, login and password changes are answered straight from the schema sample. The simulator now answers these from its own state: its own parameters, alarm levels and user accounts, with passwords checked through the password cipher. The test has to expect the simulator's real answers, including the refusal of a password change whose sample passwords are not encoded ones. Without that, the test asserts answers the simulator no longer gives and guards nothing about the stateful behaviour.

everyCommandIsAnsweredFromTheSchema sends every catalog command, of which it expects 132, in name order and compares each answer with the schema sample. Exceptions live in the `stateful` hash. Refusals are handled by a string comparison against three names: jog start, quick turn and the kn_task run. Each is expected to fail with 10002 and to carry the empty object from `stateful`. That hard-coded condition cannot cover a refusal with a different code. Mixing refusals into `stateful` only to obtain an empty object is also misleading.

I am splitting the two concerns. `stateful` holds the answers the simulator gives from its own state. For system.controller.get_params I compare against `m_sim->stored(...)` instead of writing out the parameters, so the test follows whatever the simulator keeps. system.alarm.set answers with its levels info, warning and error. system.user.query answers with Operator, Admin and God. system.user.login answers user_level 0. A separate `refused` hash maps names to error codes. The three motor-power cases stay at 10002. system.user.modify_password gets 20000, because the sample's passwords are not encoded, so the simulator cannot accept them. For every refused command the data must now be exactly an empty object. That is as strict as before and still checks that a refusal carries no stray fields.

The header comment has to say that parameters, alarm levels and users are now the controller's own. The motor-power comment moves next to its entries. Name order still matters: each get comes before its set, so the other answers remain the untouched sample. The test should still see all 132 commands, check each refused code exactly with empty data, and still require error 0 for everything else.